The LAS plot window and the LAS check pane each build and drive their own progress bar, status label and Cancel button. The two copies can drift apart in look and behaviour. Both panes should show background-job progress through one shared piece, while keeping the same accessors that tests and callers use today.

Right now CLasWindow creates a QLabel, a QProgressBar with range 0–100 and a maximum width of 160, and a Cancel QPushButton. It adds all three to the plot toolbar, turns off autoDefault on the button, and in Poll copies m_progress.State() into the bar (clamped with std::min to 100) and the label. When loading ends it hides the bar and the button. CLasCheckPane keeps the same three raw pointers, so this code is probably duplicated there. I want to pull it into a CJobStrip value member that offers AddTo(parent, layout), Show(progress), Ended(), and Bar/Label/Cancel accessors. A free helper function would still leave three pointers in each class. A QWidget subclass would change the layout and parenting, and the existing getters would then return different objects.

ProgressBar, ProgressLabel and CancelButton stay public and now forward to the strip, so tests keep working. The strip has to turn off autoDefault on Cancel itself, because the loop now covers only the Show and Whole buttons. After Ended, the label must stay visible so it can show the cancel or error text. Tests should check that the bar is clamped at 100, that the bar and Cancel hide once loading finishes, and that Cancel still requests cancellation.